The session's in-flight transfer is held through a raw pointer, and cleanup is done by hand in several places: the destructor, clearTransfer, and the transfer threads. Ownership should be explicit, so that an in-flight transfer is always released exactly once on its own thread and never leaked or double-freed.

Today the session header holds m_transfer as a plain DataTransfer pointer, and releasing it is done by hand in two places. clearTransfer calls deleteLater and nulls the pointer, and the destructor calls deleteLater again if the pointer is still set. The object has been moved to a transfer thread, so deleting it directly is wrong. Any new exit path therefore has to remember deleteLater.

I'll give DataTransfer's header a unique_ptr alias with a deleter that calls deleteLater, so the object still dies on its own thread. That means the session header must include DataTransfer.h instead of forward-declaring the class. launch takes the owning pointer, keeps a raw pointer for connect, adopt and invokeMethod, and the destructor becomes default. A plain unique_ptr with the default deleter would call delete across threads, so that option is out. TransferThreads moves to owned QThreads in the same spirit. Tests should check that finishing, clearing mid-transfer, and destroying a session with a live transfer each delete the transfer once.